The importer mishandles two kinds of module found in the wild. Many Bible modules keep book and chapter introductions as rows under chapter 0 or verse 0. Today those rows are treated as verses, but they are commentary on a book or chapter, not scripture text. A module can also sit beside a non-empty -journal file, left by a write that never finished. Reading the file without it can give half-written data. Introductions should be left out of the verses, and a module with a pending -journal should be refused with a message that says how to fix it.

The importer opens module databases as immutable files. It already refuses a file whose -wal is non-empty, because changes waiting there would be lost. A rollback -journal is never checked. If a journal holds the undo record of a write that stopped part way, the immutable read sees the database half-changed, and the import goes ahead with no warning. The verse reader takes each row's book number, chapter and verse and starts books from them. It has no idea that chapter 0 or verse 0 is the common way MyBible, MySword and similar converters store introductions. Those rows would then be read as verses, possibly as a stray verse 0 or chapter 0 at the start of a book.

For the journal I am adding a refusal next to the -wal one, using the same "size greater than zero" test so an empty leftover journal does not block anything. The message names the file and tells the user to open it once in its own program, which finishes or undoes the write, or to move the -journal away. I considered trying to replay or roll back the journal myself, but that would mean writing to a file we promise only to read. For introductions I skip rows where chapter or verse is 0 before anything else looks at them, so they never start a book or take part in ordering. Chapter 0 with verse 0 is a book introduction and chapter 1 with verse 0 is a chapter introduction; both are dropped. Keeping them as separate front matter might be worth doing later, but the model probably has no place for them now.

The tests need fixtures that exercise both paths. The MyBible fixture gains a verse-0 row in Genesis 1, placed among the out-of-order rows. The MySword fixture gains a 0:0 book introduction ahead of Genesis 1:1. The existing expectations about imported verses should then still hold unchanged, which shows the extra rows are skipped. The refusal table gains an e-Sword file with a 512-byte -journal beside it. It should expect the "has an unfinished write beside it" message and confirm that nothing is written.